The placement solver reads the raw rulebook JSON on every solve. It re-finds the "stereo" and "roles" sections and string members each time, even though the rulebook only changes at load. I want it to work from rules taken out of the rulebook once at load, with the same results as today.

Today `solvePlacement` takes a `nlohmann::ordered_json` rulebook. Each solve, `placeEachInstance` pulls "stereo" and "roles" out with `jsonObjectOrNull` and looks up roles through a local `memberString` helper. `panFromStereoRules` and `readSideHints` then walk the stereo JSON again for every track. The solve runs while the hub's mutex is held, so this repeated JSON walking all happens under the lock. It also scatters tolerance for malformed rulebooks across the solver.

I'm changing the signature to take a `PlacementRules` parsed once by `readPlacementRules`. It carries the roles map, the role positions, separation, depth hierarchy, clash instruments and `StereoRules`. The header then includes `hub/PlacementRules.h` instead of nlohmann. I'm dropping "never throws for any rulebook content", because the parser at load now owns that promise.

A per-solve cache keyed on the JSON would still leave the solver knowing JSON, so I'm not doing that. Callers of `solvePlacement`, probably `solvePositions` and the tests, need to build the rules at load.

Non-string role values must still give an empty position. Role mode off must still clear the position. Tests should pin those cases and check that pans match the old JSON path.